Tests can only spot a stale screen area by comparing onScreen() with repaintedOnScreen() themselves, and when a comparison fails there is no picture to look at. Tests need a single yes/no check for a widget or region, plus saved images of both states when they differ, so failures can be diagnosed.

Right now the screen helpers offer onScreen(), which grabs what the widget currently shows, and repaintedOnScreen(), which repaints the widget and its visible children and then grabs again. Any test that wants to catch a part that was not redrawn has to compare those two images on its own, and when they differ it only knows that they differ. I want one helper, showsItsData(widget, tag, area). It crops both grabs to the area, or to widget->rect() when the area is empty, and returns true when the crops match. When they differ, it saves them as screen_<tag>_shown.png and screen_<tag>_repainted.png under outputFolder() from the tempfolder support, which I need to include.

The shown grab has to be taken before the repainted one, because the repaint would overwrite the stale pixels. I give the area a default of an empty QRect in the header so most callers can check the whole widget. The tag exists so that several checks in one run do not overwrite each other's files. A test should pin down three things: true with no files written on a clean widget, false on a deliberately stale region, and both PNGs present after the false result.